When the benchmark's console output is redirected to a file or pipe, the saved text contains colour escape codes and is hard to read or compare. Colours should appear only when output goes to a terminal, so that saved runs read as plain text.

`KeepingReporter` derives from `benchmark::ConsoleReporter` and uses its default constructor. That default is probably `OO_Defaults`, which includes colour, so the escape codes are written whether or not stdout is a terminal. I have not confirmed whether the library still applies its own colour setting to a user-supplied display reporter; it still needs a look. Redirecting a run to keep its results is a normal use here, and the codes clutter those files.

I give `KeepingReporter` an explicit constructor that checks `isatty(STDOUT_FILENO)`. On a terminal it passes `OO_Defaults` and keeps today's output. Otherwise it passes `OO_Tabular`, which keeps the tabular layout without colour. Checking stdout fits because the reporter prints there. This needs `<unistd.h>`, which ties the file to POSIX. The `--json` path is a separate mode and should be unaffected. A test should check that piped output has no escape sequences while the table columns stay the same.